The screenshot tool's header comments cite "Part 6.2" of some outside document. Readers of the code can't follow that reference, and it goes stale. Drop the citation from these comments and keep what they describe intact, so each comment stands on its own.

Three class comments in this header open with a "Part 6.2" tag: the target editor (TScreenshotTargetFrame), the settings window (TScreenshotToolForm) and the confirmation window (TScreenshotConfirmationForm). The same tag appears in the screenshot tool's other headers: the picture namespace, the target, the widget-free rules, the delivery and the tool itself. The tag points at a section of a document that isn't part of the code. Someone reading the header gets nothing from it, and if that document is renumbered the comment will point at the wrong place.

The fix is to delete the "Part 6.2" mention and keep the rest. The class name and window title in parentheses stay, because they tie each comment to the real type and the caption the user sees. I won't reword anything else. Elsewhere I should keep the "Deliver" step numbers, since they describe the steps, and drop only the section label. I should also search the project for any remaining "Part 6.2" mentions in other screenshot files. This is a comment-only change, so nothing needs a new test. The existing build and tests only need to pass unchanged.